Tests across the suite start helper processes with hand-written fork/exec/waitpid code. Each copy handles pipes, exit codes, timeouts and reaping a little differently, and a failing assertion in a forked child can leave the child running the rest of the test. Child-process handling in tests should live in one shared support place, so tests stay short and behave the same way.

In this test, RestoreAmongConcurrentRequestsKeepsThemSerialised calls fork() itself. The child branch polls semaphoreValue until /var/stop appears, writes "highest restores" to /var/samples, and calls _exit(0). The parent later calls waitpid on the raw pid. The other test files repeat this pattern: an execlp for sleep or curl, a WNOHANG polling loop with SIGKILL for the FIFO scan, and pipe2 plumbing inside startCgi. Now that a shared child helper with startFunction, startChild, Child::wait and waitWithin exists under tests/support, and CgiProcess builds on Child, I want this test to use it too. The cgiprocess header moves from tests/system to tests/support, so the include has to follow.

The restorer body becomes a lambda capturing sandbox and samples by reference, and it returns 0 instead of calling _exit. I am assuming startFunction runs the lambda in a forked child and exits with its return value, which I should check in the helper. I keep ASSERT_GE on restorer.pid, now after the start call. This keeps the failed-fork check, and the ASSERT now sits in the parent rather than on both sides of a fork. restorer.wait() replaces the bare waitpid, and the status is still ignored as before. The test's assertions stay the same: the sscanf of two values from /var/samples and the later checks. Running the suite should show the same pass/fail behaviour as before.